Charts whose scales move, such as scrolling time axes or live value ranges, produce new label texts at every refresh. These are numbers, times, dates and percentages. Each new text is measured by full text shaping, which is the costliest part of measuring. A chart measures its labels many times per paint, so this shows up as slow repaints. Measuring these scale texts should get much cheaper. The widths reported must still match exactly what the toolkit's own metrics give, in every face, size and weight a chart uses. Otherwise labels would be laid out or clipped differently.

Today `Advance` looks the text up in the font entry's `advances` cache through `Remembered`. On a miss it calls `Metrics(d).horizontalAdvance(text)`, which shapes the whole string. The cache only helps with repeated texts. A moving scale keeps producing strings it has never seen, such as "12:34:56" and "-0.805", so nearly every label on such a scale costs a full shaping pass.

These texts use only a small alphabet: digits, sign, decimal and group separators, colon, semicolon, slash, space, exponent letters, percent and parentheses. If the font neither kerns nor forms ligatures between any two of those characters, a string's width is just the sum of the per-character advances, and summing is far cheaper than shaping. I add a character-set check, `DigitText`, and a per-font probe, `SumsDigits`. The probe measures each character's advance and builds one string holding every ordered pair. It then requires two things: the integer metrics' width of that string equals the rounded sum, and the floating metrics' width equals the sum exactly. The result goes into `FontEntry` as a tri-state `sumsDigits` (-1 while unknown), together with the advance table. Checking pairs catches pairwise kerning and two-character ligatures between these characters. A face that fails simply keeps shaping as before.

I rejected the alternative of caching each character's width from the integer metrics and adding those. Per-character rounding drifts from the toolkit's rounding of the whole string. So I keep fractional advances and round the sum once with `qRound`, and the probe compares against both the integer and floating results.

On the edge cases: `DigitText` rejects anything at or above 128 and also NUL. NUL needs this because `strchr` would otherwise match the terminator. That makes indexing the 128-entry table safe. The probe runs outside the entry lock, so two threads may both compute it. That costs a little extra work but gives the same result. Reads of `digitAdvances` take `e.lock`, and the writes happen under it too. I need to check that `Remembered` does not already hold `e.lock` when it calls the compute lambda, because `std::mutex` is not recursive and taking it again there would deadlock. The probe uses the device-bound metrics when a device exists, as `Metrics` presumably does. The byte-keyed cache is left as it is.

A test should pin down that the width of new scale texts equals `QFontMetrics::horizontalAdvance` on the same image. It should cover several faces (proportional, serif, monospace, a bitmap-style one), negative and positive heights, normal and bold weights, and texts mixing signs, separators, exponents, percent and parentheses. A trailing space and pairs like "111" and "7;7" should be included too.